Removing a package often leaves some of its files behind. The Today screen lets go of its items only after it handles the message asking it to, so a program or library from the package can still be in use when removal deletes it. The deletion fails and the file is counted as a failure. Removal should wait briefly for such files to be released instead of giving up on the first try.

Right now Installer::Remove walks the manifest, clears each file's attributes and calls DeleteFileW once, counting any failure. The problem is timing. Today-screen items unload asynchronously, after the notifying message is processed, so a DLL or executable of the package may still be mapped at that moment. DeleteFileW then fails with a sharing violation or access denied, and the file stays on the device even though it would be free a moment later.

I'll put a small retry helper next to RemoveTree. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeps 100 ms between tries and stops after tries reaches 50, so the wait is bounded at roughly five seconds per file. Any other error returns false immediately, so a file that is truly gone or a bad path doesn't stall. Clearing attributes first still matters, because otherwise a read-only file would keep returning access denied for the whole wait. The folder pass after the file loop benefits automatically. A test should hold a package file open, release it partway through the wait, and check that removal succeeds; a file held past the limit should still count as a failure.